Projects written by another app keep each slab text's per-line data as dictionaries of keys instead of as objects of the line class, and our keyed unarchiver cannot read them. The lines of such projects are lost or the load fails. We need a member that holds objects to be written as dictionaries of their keys and read back from either form. A project with dictionary lines should load and draw exactly like the same project saved with line objects by earlier builds. Shared references and self-references must still behave as they do for ordinary objects.

Today `KeyedUnarchiver::State::object` resolves a UID reference to its entry and returns what was already decoded for that UID. If the UID is still in `decoding` it fails with "an object contains itself". Otherwise it reads the entry's `$classname`, asks `ArchiveRegistry::make` for an instance, charges `spend(0)`, checks depth against `PropertyList::kMaximumDepth` and runs the object's `decode()`. An entry whose class is `NSMutableDictionary` has no registered class that matches the line type. Its keys also sit in `NS.keys`/`NS.objects` pairs rather than directly on the entry, so lines stored that way come back as nothing.

I want dictionaries decoded into the expected class without copying the bookkeeping that guards ordinary objects. So I am splitting `object` in two. `madeBefore` returns a cached object, or nullptr for `$null`, a bad reference or a cycle, and otherwise hands back the entry and its UID. `decodeMembers` runs `decode()` on a given set of keyed members, with the depth check. The object path and the dictionary path then share the cache, cycle detection and depth limit. A separate reader just for dictionaries would be the obvious alternative, but it would drift from these rules, and a dictionary referenced twice has to come back as a single object just as an object does.

On the writing side, the member should produce an `NSMutableArray` whose entries are `NSMutableDictionary`, with class chains NSMutableDictionary, NSDictionary, NSObject. Keys keep the order they were written in. Every value becomes an entry of its own, numbers and booleans included, so `small` is a PLIST_UINT entry, `flag` a PLIST_BOOLEAN and `narrowed` a PLIST_REAL. Keys whose object is nullptr are left out, so there is no `child`. Because these keys are dictionary keys and not archive keys, they are never escaped: a `$class` key stays `$class` and no `$$class` appears. A nullptr member of the array itself is written as `$null` and dropped when read back. How the archiver exposes this still needs a look, and the test `Sample` probably needs a `keyed` member that uses it.

Several edge cases matter when reading. An array written by another tool may mix real objects of the expected class in among the dictionaries, and those should be read in their place. If a dictionary's keys do not pair up with its objects, only that dictionary should be left out and the rest of the load should go on. A dictionary that holds itself must fail the whole load through the shared cycle check, the same way an object that contains itself does.

To build these archives, the tests need a helper that can take archives apart and edit them. It should read entries, follow UIDs, give class chains and the members of collections and dictionaries, rewrite collections and members, and turn every object of a named class into a dictionary of its keys. The project-level tests can then take a project kept as earlier builds wrote it, convert its `SCBSlabLineData` objects, and compare lines and rendered pixels. `expectSameLine` should also accept two lines that both have no font.

In this file I want tests that pin down the written layout: the class chains, the `$null` member, the key order with `name` first, the value types, the missing `child`, and the unescaped `$class` key. They should also cover reading back with the null member dropped. A table-driven test should cover a mixed-in object, keys that do not pair with their objects, and a self-holding dictionary. `EveryKindRoundTrips` should check that one dictionary referenced twice comes back as one shared object whose `child` is the root's `child`.